The step sequencer object currently holds two kinds of state at once: the saved pattern data (cells, per-pattern resolution, swing amount, sequencer mode setting) and the live playback state (which pattern is selected, bar position, current step). Because the two are mixed, it is hard to tell what belongs in a saved project and what only describes where the transport is. The engine should expose stored pattern data and playback position as two separate parts. Saved chunks must still round-trip unchanged, and the chunk reader tests must check each value in the part that now owns it.

Right now the chunk reader tests get everything through `engine().sequencer()`, a `StepSequencer`. It does all of it: `setCell`, `cellSounds`, `setResolution`, `resolution`, `setSwingAmount`, `setSequencerModeSetting`, and also `setCurrentPattern` and `currentPattern`. The sequencer tests elsewhere read `barPosition` and `currentStep` from the same object. So one class serves as both the storage for patterns and the thing that follows the host transport.

The engine is being split so these concerns live apart. The data that `seq` records describe (cells, resolutions, swing, mode setting) goes into a pattern store reached by `engine().patterns()`. Position and pattern selection go to `engine().clock()`. I'm putting the current pattern on the clock side, not in the store. It is set by the GUI pattern buttons and used during playback, and it means "what plays now", not "what a pattern contains". The setter becomes `selectPattern`, which makes it read as choosing what plays rather than as editing pattern content. The pattern store will probably still own swing and the mode setting. The tests read both from it, and both are part of what gets saved.

For this file the work is mostly mechanical, but each check needs care about which side it lands on. In the round-trip test, resolutions, cells, swing and mode are set on the store, and pattern 9 is selected through the clock before `GetChunk`. The old-version conversion test checks its defaults in two places. Resolution 16, the first 16 steps taken and step 16 not, swing 0.5 and mode 0 are checked on the store. Pattern 0 is checked on the clock. That test's check that nothing of the previous project survives, resolution of pattern 7 back at 16, must now come from the store. The reorder test reads pattern 5 from the clock. The short-records test seeds a stray cell and checks resolution and cells on the store. `ExpectMarkerStateKept` switches to the store for its cell and resolution checks.

One edge I want to keep in view is that loading a chunk must now reach both parts. The reader probably has to reset and fill the store, and also hand the saved current pattern to the clock. The default-when-missing path has to reset the clock's selection to 0 as well. That reader code still needs a look to make sure nothing is left writing into the old combined object. The same goes for the chunk writer, which must read the current pattern from the clock.

Other tests move alongside. The chunk writer tests set cells and swing on the store and select pattern 23 through the clock. The GUI event tests read cells and resolutions from the store, and the selected pattern after a pattern button from the clock. The sequencer timing tests read `barPosition` and `currentStep` from the clock. Any GUI or editor code that called the old accessors needs the same split.

What the tests should pin down stays behavioural. A written chunk reads back to the same text. Old versions convert with their defaults and the next save is version 2.0. Later records win over earlier ones. Missing fields read as empty or 0. A refused chunk keeps the marker state, with the cell, resolution 64 and Run mode unchanged. Each value is now asserted on the part that owns it, so a reader that writes the pattern selection into the wrong place fails.